The Vondra and Lorrel BLE protocol classes each carry their own copy of the same identity-and-link handling. Each one checks that the device and the device-information service are present, reads the device version, keeps the version and the status/command link, names the link after the serial number, re-reads identity after a reconnect, and tears the link down on stop. Any fix to this handling has to be made in each place, and the copies can drift apart. The handling should exist once and be shared, with each protocol's observable behaviour kept as it is today.

Today VondraProtocolBase holds device_, deviceInformation_, a SpinGuarded<DeviceVersion> version_ and a unique_ptr<StatusCommandLink> link_. construct() throws rt_exception if the information service is empty or the device is null. It then calls readDeviceInformation(), which runs Utility::readDeviceInfo with a cancel flag taken from link_->isLinkLost(), stores the version, and sets the link's device name if a link exists. setUpChannels() builds link_ from the found status and command channels and sets its name to the serial text. onConnected() re-reads identity and status when takeLinkLost() reports a drop. stop() marks the link lost and stops listening, but only if link_ exists. LorrelBleProtocol::start() and stop() do the same thing almost line for line.

The duplication is the real cause. The logic sits in the same fields and private methods in both classes, so the natural fix is one common member type, Devices::IdentifiedLink. It holds the device and the information service, reads identity, opens and closes the link, and handles relinking. I prefer a member over pushing this into a base class. Vondra already has a generation-specific base, and Lorrel is picking up Kestrane::StreamBuses for its event buses. Composition keeps these concerns separate and lets both protocols use it without reshaping their inheritance.

In Vondra, readIdentity() replaces the two null/empty checks and readDeviceInformation(). It has to keep the same rt_exception texts, since creation failures are reported to users with the device's own text for library exceptions. open() replaces the make_unique and the setDeviceName call. It must name the link from the already-read version, because setUpChannels no longer does that. close() must stay a no-op on the link when nothing was opened, which covers stop() after a construct() that failed early. relink() must do what onConnected did: only when the link reports it was lost, re-read identity and then status. The re-read must still use a cancel flag tied to link loss and rename the link afterwards. version() replaces version_.get() in setUpChannels, in the warning in applyStartUpAmplifier and in deviceVersion(). It has to stay safe to call from another thread, as the SpinGuarded value was. link() should return a reference, and every other former link_-> call moves to it. That means mode checks in modeCommand and applyStartUpAmplifier, ping, exchangeCommand, battery, pollNewest in workerPass, and markLinkLost in onDisconnected.

One edge case deserves care. Calling link() before open() used to dereference a null unique_ptr. I have to check that no path now reaches link() before setUpChannels. battPower() or ampMode() could be called before construction finishes. Whatever IdentifiedLink does there, throw or assert, should be deliberate. onConnected still takes commandLock_ before relinking, and that ordering stays.

Other edits follow from this. The header drops the device_, deviceInformation_, version_ and link_ members and the readDeviceInformation declaration. It swaps its StatusCommandLink and SpinGuarded includes for IdentifiedLink. The DeviceInfoReader include goes from the source file. The Lorrel source and header change the same way, and Lorrel also drops its own bus fields and accessors in favour of StreamBuses. I should check that StreamBuses keeps the same bus types, capacities and accessor names.

Tests should pin down several things. Creation with an empty information service or a null device still fails with the same messages. After construction, deviceVersion() and serialNumber() reflect what was read from the device. The link is named by serial. A disconnect followed by onConnected re-reads the version and status, while onConnected without a prior drop does not. stop() on a protocol whose channels were never set up does not crash. Command paths such as ping and the mode commands still go through the single link.